Moving records out of kqk into kqkend on a large database gives no sign of progress, and "停止" is only heard twice: once after the backup is written and once after the whole move has finished. On a big table the user waits through a long backup and a long copy with no count and no way to stop partway. The backup and the move should both report how far they have got and stop promptly when asked. A stop must still leave every record where it was and no backup file behind. The archive must hold exactly what it does today.

Today moveOut writes the backup with Backup::writeToFolder(db), asks stopRequested once, calls backedUp, then runs moveOutRecords. That is one insert…select with group by from kqk into kqkend followed by a delete from kqk. It asks stopRequested once more at the end. Each question can only throw WorkStopped and remove the backup. Nothing is reported while the backup's pages are copied or while rows are read, so on a large table neither progress nor a stop can happen in the middle.

I want to pass a WorkCheck through instead of a bare bool function, so the same object carries both the count and the stop question into the backup and the move. Cutting the move into id-range batches is the obvious option, but it would be wrong. Grouping runs over the whole table and every group keeps min(id). Separate batches would archive one group more than once and could keep the wrong id. So the move stays one statement. I run it through db.execCounting, with tv_row(id) in the where clause, which probably counts rows as the engine reads them. Every 10000 rows it reports check.steps(rows, total) and returns false once a stop is requested, which aborts the statement with the "已停止移出数据，数据未改变。" message.

I take the total from count(*) first and call check.at(0, total) before the statement and check.at(total, total) after the delete. That way the count starts at zero and ends exactly at the table size even when the last stretch is shorter than a step. An empty table then simply reports zero of zero. The backup goes through Backup::Through::OwnConnection, presumably so its own read transaction can be stepped page by page and hear the check; I should confirm that fits the open write transaction. If a stop comes during the backup, no backup file exists yet, and the scratch copy is removed where it is written. If a stop comes after the backup, a try/catch around the move removes the backup file and rethrows. The Transaction's rollback leaves kqk untouched.

The header's signatures and comments need updating, with the workcheck include, and callers that passed a lambda need a look. The tests should fill enough rows for several counts and more than one backup step. They should check that the archive matches the single grouped select row for row, and that the counts never go down and end at (total, total). A stop at every successive question, in the backup and in the move, must leave kqk unchanged, kqkend empty and no backup, until a run goes through.